A NaN or infinity can still reach the plugin's output. This happens when the main signal passes straight through while the detector reads the external sidechain, or when the output gain overflows. Non-finite samples can damage a host mix or monitoring, so any such chunk should come out as silence. Finite audio must stay untouched.

In ProcessBlock, each chunk of n interleaved frames in mMain is multiplied by outputGain. Then the per-channel peak meters are taken and the chunk is written out. By the comment I am writing, the models recover their own state from non-finite input. That does not cover samples that never pass through a model's state, such as the main signal while the detector follows the external sidechain. It also does not cover an output gain large enough to overflow. In both cases NaN or inf goes straight to the host, and inf into the peak values.

I will add a small helper in the anonymous namespace. It scans all 2·n samples with std::isfinite and zeroes the whole chunk if any sample fails. Zeroing only the bad samples would leave broken audio next to silence, so the whole chunk goes. Scanning costs a read only, so finite chunks pass through bit-identical. The helper runs after the gain multiply and before the peak scan, so the meters never see NaN. The includes probably need checking for <cmath> and <algorithm>.

Tests should pin down three things. Finite chunks pass unchanged. A single NaN or inf anywhere in a chunk silences the whole chunk. An overflowing gain gives zeros, not inf.